Batch encrypt, decrypt and delete treat a symbolic link to a folder as a real folder. They walk into it and can encrypt, shred or remove files that live elsewhere. A link should only ever be removed itself, and its target should never be touched.

Today a symbolic-link check is a file-local helper in another source file, next to `CarryOver` and `CheckNotInUse`, so nothing else can reach it. `BatchCommands`, `CollectDeleteEntries` and `BatchWalk::CountBatch` take any selected folder item at face value. They recurse through `BatchWalk::EncryptFolder`/`DecryptFolder` or `CollectFolder`, and the whole-folder delete calls `RemoveFolder` on a linked folder. I am moving the helper into this file as the public `IsSymbolicLink`, declared in the header next to `IsEncryptedFile`, so that every caller shares one lstat-based test instead of each keeping its own copy. While here I am also splitting the one-line functions onto separate lines.

The callers then change to match. Encrypt, decrypt and count skip folder items that are links. `CollectDeleteEntries` records a selected link as a non-folder entry, so the shredder path removes it and `CollectFolder` never runs on it. A whole tree folder that is a link is unlinked rather than emptied. I am not sure how the shredder handles a link, and that needs a look. Tests should show that a linked folder's target keeps its contents through every operation, and that the link itself is gone after a delete.